Korvane can only be started with a settings file, a screenshot target and one file to open. There is no way to print a file's map without someone clicking through the print dialog, so printing cannot be scripted or checked automatically. I want to be able to call Korvane from the command line so that it prints a given file's map into a PDF file and then quits. The call should optionally say which print area to use: fit to page, the screen area, or a fixed scale N. It should also optionally set a title. Calls that make no sense should be refused with a clear German message and the usage line.

Today ParseStartOptions walks the arguments and looks up each option in kValueOptions. That table maps a name to a pointer-to-member on StartOptions, and both entries, --ini and --screenshot, write straight into a string field. When the value is missing, the message is always "braucht einen Pfad." After the loop the options are returned unchanged, and there is no check of how options combine.

The new options do not fit that shape. --print-pdf and --title end up in strings, and the title lives inside the nested UnattendedPrint, so a pointer-to-member on StartOptions cannot reach it. --print-mode has no string field to land in at all, because it becomes a PrintMode plus an optional scale. I want to keep the single parsing loop with its "=" and next-argument handling. So I introduce a small holder, OptionTexts, that carries the StartOptions plus the raw print-mode text. Each table entry gets an accessor function returning a string reference into that holder. Captureless lambdas convert to plain function pointers, so the array stays constexpr. Each entry also carries the phrase that says what is missing: a path, a text, or "fit, screen oder scale:N". That way the empty-value message stays right for every option and is unchanged for --ini and --screenshot. I could have added special cases inside the loop, but the table is already the place where option knowledge lives.

Reading the mode happens after the loop, in one checking step. That way "--print-mode" may come before or after "--print-pdf". ReadPrintMode accepts "fit", "screen", or "scale:" followed by a whole number parsed through ParseWholeNumber<std::int32_t>, and it rejects zero and below. "scale:2.5" and "scale:" with nothing after it should fail too; I expect ParseWholeNumber to refuse those, but I should confirm it does not accept a sign or trailing text. A bad mode is reported with its text and the three allowed forms.

The combination rules come next. --print-mode and --title without --print-pdf are refused rather than silently ignored. --print-pdf together with --screenshot is refused, since both would take over the run. --print-pdf without a file is refused, because there is nothing to print. The order matters for which message wins. An unreadable mode is reported first, then a mode or title without printing, then the conflict with a screenshot, then the missing file. Leaving the mode unset keeps print.mode empty, so the stored print settings apply.

Other parts must follow. StartOptions gains printPdfPath and an UnattendedPrint, which means including the print commands header. The usage text gets a second line for the print form. main has to pass the unattended flag when printing, skip showing the window, open the file off-screen, print into a PDF output, and report what the unattended dialogs answered. That needs something like AnsweredTexts on the dialogs.

Tests should pin each refusal message exactly: print-pdf without a file; mode or title without print-pdf; print-pdf with a screenshot; a bare --print-mode, which gives the "braucht fit, screen oder scale:N." message; and scale:0, scale:2.5 and an unknown word. Accepted cases should check the PDF path, the file, the mode, the scale and the title. They should cover both the "=" form and the separate-argument form, no mode at all, and a title with non-ASCII text such as "Große Runde".